The frame shadow's silhouette can only be produced through GDI+, so the CPU path for the shadow depends on GDI+ being started and working, even though the shape is just a filled integer rectangle. We want the CPU shadow to get its silhouette without GDI+, with exactly the same pixels GDI+ would give. This includes rectangles at the edges, past the edges, tiny ones and empty ones. Any mismatch would show up as a visibly different shadow.

Today the only way to get a Silhouette is DrawSilhouette. It needs GDI+ started and returns false when GDI+ fails. The CPU path (BlurShadow, fed to DrawComputed) treats the silhouette as pixels with alpha. For an integer rectangle GDI+'s fill is exact: opaque black inside and transparent outside, with no antialiased fringe. So filling the buffer in memory gives the same bytes with no GDI+ dependency. I'll add FilledSilhouette next to DrawSilhouette. It allocates width times 4 stride, zeroes everything and writes 0xFF000000 per pixel over the rectangle clamped to the surface. Right and bottom are clamped to at least left and top, so inverted or empty rectangles fill nothing. Negative sizes are clamped to zero.

The claim "same as GDI+" is the whole point, so the test should compare the two row by row with memcmp over width times 4 bytes. That skips any stride padding DrawSilhouette's buffer might have. It also asserts that widths and heights match. The shapes should cover realistic window sizes at 100 % and 150 %, a rectangle touching every edge, one extending beyond them on all sides including negative origins, a single pixel, and an empty one of zero width. The last two probe the clamping and the half-open right and bottom bounds.

Alongside this, DrawFrameShadow widens to ID2D1RenderTarget so the computed path also works on targets that aren't device contexts. The effect path clips its DrawImage to the bitmap's rectangle because the blur output grows past the surface. The test file needs <cstring> for memcmp.